After simplification, a function's sum of products has to be rebuilt into a tree before it can be stored or queried. Reporting its terms, counting its literals, or simplifying it again all go through that tree, which costs time and memory for large sums. The multi-pass simplification also keeps two tries alive at once. A function should be able to hold the simplified sum itself. Term reports, literal counts and later simplifications should come straight from it and match what the built tree would give. Multi-pass simplification should also use less peak memory.

Today `SimplifiedSum` can only hand out its terms through `forEachTerm` or turn itself into a tree with `buildTree`. In the multi-pass loop of `simplifyTerms`, a `SimplifiedSum between` keeps the frozen trie alive while a fresh trie is filled from it, so two tries exist together. That is the peak-memory problem. I fix it by first copying the kept terms into a flat vector of literals plus a vector of end offsets, and letting the old sum die with the temporary. Then I build the new trie and insert each slice in the same order, so the result does not change.

To let a function entry hold the sum, `SimplifiedSum` becomes a `PendingSum` beside `PendingCover`. It needs `reportTerms`, `literalCount` and `buildsLeaf`, and each must agree with the tree that `buildTree` would make. The built tree's terms are its kept leaves in trie order. Each is an and-chain of its literals in position order, which is also the order the walk assigns them. So for each term I clear the marks, assign every literal at its position as true or false by polarity, and pass the marks to the sink. The return value says whether any term was reported. `literalCount` is the sum of the kept term lengths. An unsatisfiable sum has no terms and counts 0, which probably matches the constant-0 tree, but I should confirm that.

`buildsLeaf` matters because a held sum that is not a leaf is simplified with one pass more, just as its tree would be walked. An unsatisfiable sum builds the constant 0, which is a leaf. Otherwise it is a leaf only when there is exactly one term and that term keeps at most one literal. A `skipPosition` other than `UINT32_MAX` means one redundant literal is left out, so a two-literal term with a skip still counts as a leaf. An empty term is a leaf too.

Tests should check, for several sums, that the reported terms, `literalCount` and `buildsLeaf` match `buildTree` followed by the tree walk. That includes the empty sum, a single term with a skipped literal, and a tautology. They should also check that simplifying a held sum gives the same result as simplifying its tree, and that multi-pass output is unchanged by the new loop.